The camera's microphone has audible gaps. Audio reaches the playback queue in bursts, roughly one picture's worth per delivery tick, while the server drains it one quantum at a time. A fixed 40 ms reserve does not cover a whole burst plus a quantum, so at unlucky phases of the two clocks the queue runs dry and plays silence. Uneven network or encoder timing makes this worse. The queue should prime deep enough for the bursts and quanta it actually sees, grow after running dry, and settle back once playback has been clean for a while. The tests should pin all of this down.

Today the ring waits for a fixed reserve of 40 frames at 1000 Hz before it plays, plays silence until then, and counts one underrun each time it runs dry. Past a max fill of 100 frames, which is the reserve plus 60 ahead, it trims the oldest audio back down to the reserve. Storage is 400 frames. The scripted tests reflect this: they use big writes like "w30" and "w150", compare against maxFillFrames() of 100, and expect the 40-frame threshold everywhere.

The reserve was sized for the delivery's frame spacing, but that is not the real requirement. Between two bursts the consumer can take a whole burst plus a quantum. So the level it waits for should be the largest recent write plus the largest recent read plus a small jitter, 5 frames here, and never less than the reserve. Because a camera's audio also arrives unevenly, a running dry during playback should deepen the queue by 20 ms, up to 200 ms. Each 20 s played without running dry takes 20 ms back, and a flush starts a new session with no growth. I keep the reserve as the floor and the 60-frame ahead margin, but measure it from this prime level rather than from the reserve. maxFillFrames() becomes just the least max fill.

Most existing script rows now need to keep the prime level equal to the reserve, or their expectations change for reasons unrelated to what they test. I rewrite them in 10-frame steps, since 10 + 10 + 5 stays below 40. That way "silence until primed", "partial reads count", "trim to the prime level", "flush" and "full storage" keep their old meaning. Wrap-around becomes 60 writes of 10 interleaved with reads, giving "1-600". I add a row where a 30-frame burst primes the queue to 30 + 10 + 5 = 45 rather than 40. I also rebuild the running-dry row so that the second priming has to reach 10 + 10 + 5 + 20. The oversized single write changes too. Writing 450 frames into 400 of storage now keeps the newest 400, counts 50 as trimmed, and a read of 100 gets 51-150 with no underrun. The prime level is probably capped by what storage can hold; I need to confirm that in the ring itself.

A dedicated test should pin the growth curve. Starting at 45, each forced running dry must add exactly one underrun and 20 frames: 65, 85, up to 245, then holding at 245 because of the 200 cap. After about 20 s of steady 30-in, 30-out play, the level must be 30 + 30 + 5 + 180. One subtlety is that a read reports the level it started with, so the loop needs one extra read. After a flush and one read, the level must drop back to 65 with no growth.

The scripts test should also check the new accessors. jitterFrames() should be 5 and aheadFrames() 60, alongside reserveFrames() of 40 and capacityFrames() of 400. The helper's comment needs to describe the new levels.

The two-thread test needs care. Its consumer reads on its own schedule, and if it ran dry at every turn the prime level would climb to its ceiling for no real reason. A real server's quantum never arrives sooner than its audio, so before each read the consumer should yield until enough frames are queued. It stops waiting once the producer has finished, which a new flag signals, or once the deadline expires, so the test still cannot hang.